In `lone_stepped_branch`, the check for whether the single surviving branch cursor can still continue (take a value byte or accept) is spelled out inline. It special-cases nested entries and is hard to keep in step with other places that need the same answer. The check should be one shared, reusable question, with identical behaviour.

Right now `lone_stepped_branch` looks up the cursor's entry once with `live_cursor_entry`. If the entry is nested (kind 1), it fetches the inner `SessionState` from `state.slab.nested`, with a bounds check on `entry->first`. It then asks `nested_can_take_value_byte` or `inner->accepting`. Any other entry goes through `cursor_can_take_value_byte` and `cursor_is_accepting`. That block only answers "does this cursor go on". Other branch-handling code probably needs the same answer, and copying the single-lookup shortcut invites drift.

I'll move this into a `cursor_goes_on(slab, cursor)` helper, keeping the single-lookup nested path inside it, and call it from here. The caller keeps restoring combinator pending state and returning `FrameStep::Reject` when the answer is false. The helper has to match every edge case exactly:
- a null entry falls back to the generic queries;
- an out-of-range or null nested slot means "does not go on";
- accepting alone is enough to go on.

It probably belongs next to the other cursor queries. Tests should pin down a lone nested branch that is accepting but can't take a byte, one that can take a byte, and one that can do neither and is rejected.